The design path and extent structs name their fields in PascalCase: DesignPath, DesignFolder, DesignBaseName, MinX, MaxX, MinY, MaxY. The rest of the struct members in this code, such as sections, inMemory, path and extents, are camelCase. The fields should follow that same convention so the code reads consistently. Behaviour and default values stay as they are.

The fields of DesignPathParts and DesignExtents are the only data members I see here that start with a capital letter. Their neighbours on DesignInUse (path, sections, inMemory, netColours) and on other structs (presence.flags) are camelCase. The odd casing is probably left over from when the fields mirrored names from the file format or older code. I'm keeping the rename purely mechanical: designPath, designFolder, designBaseName, minX, maxX, minY, maxY. The defaults (100000, 2000000, 100000, 1500000) and the comments stay exactly as they are. I'm not adding accessors, because plain aggregates are what the designated initializers elsewhere depend on.

Designated initializers are the part most likely to break. They appear in the scanner's start and empty-design constants, in the reference and plain scans in the test tools, and in test fixtures, and every one must use the new names in declaration order. DesignInUse::Source also reads path.designPath. The loader tests, the describe tests and the scan benchmark need the same rename. The existing tests already pin down the values, so passing tests confirm nothing changed beyond the names.